On x86-64 builds made with GCC, a memory allocation failure inside the CSV row scan does not reach the caller as an exception. The process terminates instead. Other builds and other code paths let the error propagate, so a caller that catches allocation failure around a load gets no chance to recover. The wanted behaviour is that an exception raised during the scan always propagates to the caller. The speedup from the popcnt instruction should stay, with the processor still chosen automatically, so large loads get no slower on machines that have popcnt.

Right now scan_range carries `__attribute__((target_clones("popcnt", "default")))` on x86-64 GCC builds. GCC emits two versions and a resolver that picks one at load time. The body builds a `std::vector<FieldSpan>` and can grow the output, so it can throw bad_alloc. With GCC 12 the cloned function is treated as one that cannot throw. The unwinder then finds no handler on the way out, and std::terminate runs instead of the exception reaching the caller. That is a compiler behaviour I can't change, so the fix has to stop relying on target_clones.

I plan to do the dispatch by hand. I move the whole body into an always_inline helper, scan_range_body. I add two thin wrappers: scan_range_default, and scan_range_popcnt, which gets `__attribute__((target("popcnt")))`. Because the helper is always inlined, each wrapper gets its own copy compiled for its target, and the popcnt copy uses the instruction for the comma counts just as the clone did. The public scan_range keeps its signature, so callers need no change. It reads a function-local `static const` pointer set once by pick_scan_range, which calls `__builtin_cpu_supports("popcnt")` under the same x86-64/GCC guard and otherwise returns the default. A function-local static gets thread-safe initialisation. That matters because scan_range runs from parallel chunks, and the first callers may race. The comment above the function should say the choice now happens once at start-up through a plain pointer, and say why.

On builds that aren't x86-64 or GCC, only the default wrapper exists and the choice is trivial. Inlining generic code into a popcnt function is allowed, since the body has no target attribute of its own. I should check that the callgrind instruction count stays close to the earlier 33.7 M, because the indirect call adds only one jump per chunk.

The test should force an allocation failure partway through a scan, for example with a replaced operator new that throws after N allocations on a large input. It should then assert that bad_alloc is caught by the caller rather than aborting the process. It should also confirm that output matches between the two wrappers on the reference CSV, including quoted records.